Recognising a new game and recognising the bingo calls currently means reading the chat text several times. The code searches backward for the host's marker, then forward for call text, and each search is its own scan. As the chat grows, this repeated work costs time on every delivery. The aim is to look for both patterns, the marker pair and the call pair, in one backward reading of the text. Results must stay the same on every instruction set. The byte-scan tests should check the new search against a plain look.

Today ByteScan offers two searches over one pair. findPair returns the first position in [from, to) where the pair stands, and findPairBackward returns the last. Each has Plain, SSE2 and AVX2 kernels that are chosen through Kernels. The game code uses findPairBackward in lastNewGame to find the marker's g/w pair. It then uses findPair repeatedly in recogniseFrom to walk the colon/hyphen call pairs. That reads the same bytes at least twice, and recogniseFrom keeps restarting the kernel at colon + 1.

I want one kernel that looks for two pairs together, going backward, and returns the last position where either stands. A single backward pass fits the consumer. The newest marker bounds which calls count, and for each number only its last place after that marker matters. The game side can keep per-number last positions and flag calls against a cut point.

The forward search has no remaining use, so I drop it from the header, the kernel table and the dispatch instead of keeping an unused path. The bound matters. The function reads text[from, to + the larger distance), so the test must limit `last` by the larger of the two distances. The two pairs may also be the same pair. The test picks both independently from the four sample pairs, so that case is covered, and BytePair gains a defaulted operator== that the kernels can probably use to notice it.

I also add \x1A to the alphabet, raise the rounds from 2000 to 3000, and compare against a plain loop that records the last i where either pair stands. The test keeps running over every instruction set through addInstructionRows, and the empty range still gives -1. The game code and the chat-text tests that note pairs need reworking along with this.